The function-group fixup path (newfgroup and the partial fixup that calls the notifier) has no coverage for a garbage collection that happens partway through. If the notifier scavenges, the collector walks newfgroup's stack frame. Any slot in that frame that newfgroup has not yet written could hold a stale word that looks like a pointer into new space, and the collector would misread it. We want a test that forces a scavenge from inside the fixup's notifier and confirms the collector meets only written words there. After the scavenge the fixup must still complete correctly.

Today the function-group tests run the group fixups and check the results and the recorder log, but nothing collects while newfgroup's frame is live. The risk is that newfgroup reserves frame space and calls the notifier before every word the stack walk visits has been written. Ordinary tests would never notice, because leftover stack garbage is usually harmless. To make it visible, I plant a word below the call before newfgroup runs. The planted word is tagged as an Other pointer into the half of new space that a scavenge copies to, which the collector refuses to find among Lisp values. I pick that half from GsNewAllocationArea and GsNewFence: if the area starts at the fence, the target is its end; otherwise it is the fence. So any slot newfgroup leaves unwritten carries the poison and trips the collector.

To reuse machinery, I want the planting probe and its globals (stack_planting_word, stack_planting_target, stack_planting_probe) to come from a shared collection-probes header. The scavenging_start entry and the walk-base call helper, callAsWalkBase, should live there too. The calling-protocol tests currently declare scavenging_start and walk_base_probe themselves and hand-roll the clink-chain setup, so I'm moving that into testing_support and using it here as well. The other collector tests use the same helper, so the header needs to hold up across suites.

The test makes the notifier a function whose code is scavenging_start. The group's main function calls it, and the call goes through setupForRoutine with the planting probe on a group of one entry with fixnum 1. It should pin down several things. A scavenge happened, because GsNewAllocationArea.start changed. The result is nil. main's name is fixnum 1. The recorder logged exactly one call, the notifier after its scavenge, with eax equal to main.